The decision whether a program change to the log can be taken as a plain append at the box's end, or must reset the whole box, lives inside each platform's log box. That duplicates subtle CR LF and UTF-8 boundary rules, and it cannot be unit-tested without a real window. Move it somewhere shared and testable, and cover its cases with tests.

Today MirrorIntoBox works out `added` from the buffer text and the LogChange. It treats the change as an append only when nothing was removed, the offset is past zero, the tail's size equals `inserted`, and the tail does not start with an LF or a UTF-8 continuation byte. It then either replaces the last line of `lines_` or resets the whole table. Both the Qt box and the Win32 box repeat this, and it is tied to the widget. I'll pull this into a free function next to LogLines in the ui code. It updates the table and returns the appended text, or nullopt when the box must take the whole text anew. Each box then only applies the result to its own widget. An optional view fits well because the caller needs the text only in the append case.

The test drives a real LogBuffer through its listener and checks a record after records, the first text (offset 0), the LF of a split CR LF, the rest of a UTF-8 sequence, SetText and Clear. In each case the table must equal LinesOf of the final text. The ui header will now need core/log_buffer.h for LogChange.